In the command-line tool, --home is an option of each separate command. It has to be written after the command words, and a few commands, like `pack` subcommands other than `update`, don't take it at all. Users should be able to give --home once for the whole program, either before the command words or after them, and every command that uses the program folder should honour it in the same way.

Right now each command group calls addHomeOption on each subcommand that needs a folder. It keeps its own shared string for the value and passes that string into its callback. Because the option lives on the subcommand, `tomeloft-cli --home X book list` fails: the top-level app has no --home. Each group also repeats the same wiring.

I'll make --home a single option on the top-level app, stored in a GlobalOptions struct in main. The header gets a CommandBase that holds a pointer to that struct, and each register*Commands takes the base. A callback calls base.home() when it runs, and by then the whole line has been parsed. To keep `book list --home X` working, I'll recursively mark every subcommand with fallthrough, after all groups are registered, so an option the subcommand doesn't know is passed up to the app. I chose this over adding --home to every subcommand because adding it per subcommand brings back the duplication and the separate storage. Every group's signature has to change. speak copies the home into its options inside the callback. Tests should check that --home works both before and after the command words, and that leaving it out still falls back to the folder located from the executable.